The dewarp tuning file's "cannot open, ignored until it changes" behaviour has no test, because the suite runs as root and root can open any file. The status-file test already works around this with inline capability calls. The same condition should be testable as root wherever it is needed, without each test copying that dance.

Today the status-file test in Polls, BrokenFilesKeepTheLastRecordAndAreReportedOnce drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its own thread's effective set. It does this with a raw capget and capset, calls poll_telemetry twice, then restores the saved sets by hand. I now want the same condition for a new TuningFile test that checks poll_dewarp. That test expects one "cannot open (Permission denied)" line. It also expects the file not to be read again at the same version, even once root could read it. Copying the syscalls into a second test invites a forgotten restore, especially if an assertion returns early. So I'll declare a small non-copyable RAII class in the test utility header. The constructor saves the six 32-bit words that capget fills, then clears the two bits from the effective set only. Since the permitted set still holds them, the destructor can capset the saved words back.

The capability headers move into the utility's source file, and the status test shrinks to a scoped block. These syscalls go unchecked in the helper, where the old test asserted on the capget and on the capset that dropped the bits. I should probably reconsider that, since a quiet failure would only show up as a confusing test result. The new tuning test should check three things: the exact one-line message, that nothing is read again at the same version, and that after chmod 0644 and a new write the LIVE line appears once and g_cg_bright becomes 0.5.